In ScheduledTreeWalk::read, the code that frees freshly made subdirectory nodes is written out three times: on allocation failure, on any other exception, and when the node was left while being read. The copies have already drifted, since two of them do not clear the vector. I want one shared way to discard these nodes so the paths cannot diverge further.

Today read() collects children as (index, Node*) pairs while the mutex is released. It deletes them inline in three places. The bad_alloc handler deletes each child and then clears the vector, because reading continues with failed set. The catch-all handler deletes them and rethrows without clearing. The node.finished branch deletes them without clearing before dequeue and freeIfUnused. Leaving a vector of dangling pointers is harmless only while nothing reads it afterwards, and that is fragile. I'll add a static private helper declared in the class, since it touches no members. It deletes every child and clears the vector, and all three sites call it, so every path ends with an empty vector. The helper takes a plain vector reference and needs no mutex annotation, because these nodes are not yet published to other threads.

Behaviour is otherwise unchanged. The catch-all path still relocks mutex_ before rethrowing. A test should check that a read hitting bad_alloc, an exception, or a finished node frees every child with no leak or double free.